When a location refresher is destroyed while its drain thread is still running, the destructor waits only a bounded time and then gives up. The object can be freed while the thread still uses it. Destruction should wait until that thread actually finishes. It should also not deadlock when the thread's progress reporting needs the window messages to be pumped.

Right now the destructor of CLocationRefresher takes the thread returned by RequestDrainStop and calls Join with kStopWaitMs. That is a timeout. If the drain thread is slow, for example one that already outlived a stop's wait and was kept by KeepDrainThread, Join returns while the thread is still running. The destructor then completes and the object is torn down under a live thread that still touches it. That is a use-after-destruction. The fix is to wait with no limit, using os::kInfinite. A plain blocking join is not enough, though. The thread's progress text probably goes through window messages, so a non-dispatching infinite join on the UI thread could deadlock. JoinDispatching keeps messages flowing while it waits.

With the timeout gone, the include of stop_wait.h is no longer needed here, provided kStopWaitMs was its only use in this file. That still needs checking. A test should destroy a refresher whose drain thread is slow and posts progress. It should confirm the destructor returns only after the thread has exited, and that it does not hang.